The inventory test checks only the fake's own tree of inserted items. It never checks the copy the main thread keeps, which is now the window's tree model filled batch by batch. A slip in that model or in its insertion would go unnoticed. The batching test should also confirm that the kept model yields the same tree.

FakeMachine::SendTreeNodes builds `tree` from each batch, and TreeText prints it as indented "text [image]" lines. The kept copy now goes through the same path the window uses. FakeMachine holds a TreeModel fed with every batch, and a TreeInsertion places its nodes through a counting TreeControl whose items are 1, 2, 3 and onward. Insertion starts once a batch finishes a process. Nothing yet compares what that model holds with what the fake inserted, so the batching test can pass while the model is wrong.

I add a KeptTreeText that walks the model with First and Next. It indents each node two blanks per level of Parent and prints the same "text [image]" form. This way a single EXPECT_EQ against TreeText covers both the model's structure and its texts and images. I check right after the TreeText check in the batch test, after the last batch. By then every process is finished and should be placed, so the two texts must match exactly, order included.